Standard errors cannot be computed for the quasi variance-component model. The error export simply refuses that model code and returns 2, so users fitting quasi models get estimates with no standard errors. I want the error export to handle quasi models the way it handles the other variance-component models. This includes the affection-status case, whose values should be reported alongside the errors.

Today VarianceCompErr returns 2 right away when rs.modelCode is kVcQuasi. For every other model it runs EstimateErrors in mode 1 against VarCompLikelihood. Quasi models need their own likelihood for error estimation, and that likelihood is built on a latent-factor picture. It uses residual sds for ordinary and twin members, a pseudo-gene genotype effect, scales for the shared effects (household, spouse, sibling, DZ and MZ twin), level counts for each grid axis, and a Mendelian transmission table. None of this state exists in the per-call VarCompRun. So I am adding a LatentFields struct beside QuasiRun and a latent member on the run. That way the state lives and dies with the VarCompScope and does not go into the global rs. The defaults are three levels per axis, a three-level switch, six mating types, two orderings and three genotypes. The transmission table starts zeroed and probably gets filled when the likelihood is set up. That needs checking.

In the same spirit, PairwisePedigreeLikelihood and EvaluateQuasi stop writing the scratch globals on rs (KST, KSTM, pedigreeStart, IS, pedigreeSize) and use locals. The export then sends quasi models to QuasiVCErrorLikelihood. It builds the affection status, and when one is present it copies rs.values into q.second, reports from there, and uses mode 2. Tests should show that quasi models now return standard errors, both with and without affection status, and that the other model codes still give unchanged results.